edgedom-cli has no way to warn about things that go wrong without stopping the run. Those warnings should always reach the user on standard error as lines starting "edgedom-cli: warning:", with or without verbose output and whether or not standard error is a terminal, and must not garble the updating progress line.

ProgressReport today has an updating line ("fusing 7 of 20: …"), Note for per-transform lines that only appear when verbose, and Clear to erase the line. Nothing prints unconditionally, so a warning would either be lost behind the verbose switch or be written straight to the stream and collide with the updating line. The run code now takes its shots from a stack file or from the command line, which probably brings conditions worth warning about. Note cannot serve, because its whole point is to stay quiet unless asked.

I'll add Warn next to Note and follow the same pattern. If showLine_ is set, it erases the current line. It then writes the prefixed warning and a newline, reprints line_ and flushes, so the progress line comes back underneath. When standard error is not a terminal, no erase sequence is written. I still need to check that line_ stays empty in that case so nothing extra leaks into logs. I'll also update the header comment. A test should pin the exact prefix, show that the warning appears without verbose and without a terminal, and show that the progress line is redrawn after it.